Loading a content directory spreads the JSON files across a few threads, but every PNG a file names is decoded inside that file's own parse. So one file that names many pictures keeps its thread busy long after the other threads have finished, and start-up waits on it. Picture decoding should be spread across the threads picture by picture rather than file by file. A missing or bad picture should still be reported against the file that names it. Loading a single JSON object outside a directory should keep working, with the same picture checks.

Today `loadDirectory` gives each file to one of up to four threads through a shared atomic counter. That thread runs `parseJson`, pulls out the head keys and calls `readDefs`. `readDefs` reaches `parsePrimitive`, and from there `contentPicture`, which checks the relative path and then calls `readPngPicture` right away. So PNG decoding happens inside the per-file work. A file that names dozens of images is one work item that costs far more than the rest, and the counter cannot balance that. The thread count is capped at the smaller of the hardware concurrency, 4 and the file count, so the slowest file sets the pace.

My plan is to split the load into two passes. `contentPicture` stops decoding. It checks the path as before, makes an empty `Picture` and records the full path together with that shared pointer in a `PictureFiles` list, which a new member of `FileDefs` carries. The primitive keeps the pointer as its `image`. After the first pass I collect every recorded picture from every file into one flat job list and run that through the same threading helper. The pictures are then balanced one by one, not file by file. To make filling in place possible, `readPngPicture` returns a `Picture` by value, so the job assigns it through `into`. The thread-spawning loop, including its fallback when `std::thread` throws `system_error`, moves into a `sideBySide(n, work)` helper so both passes share it instead of copying it.

One simpler option is a single work queue that mixes files and pictures. That fails, because the picture names are only known after a file is parsed. Another is to let each file thread spawn its own helpers, but then the thread count has no bound. Two barriered passes keep it simple. Writing into a shared pointer that primitives already hold is fine here, because nothing reads the pixels until loading ends. The `imageBox` comes from the path, not the picture, so it does not need the decoded size.

For errors, each job keeps its own error string, so threads never touch the same `Read`. After the join I fold those errors back into the file's entry, prefixed with the filename, and only when that file has no error yet. A file that already failed to parse keeps its first error. If a file names several bad pictures, the first one in job order wins. No picture job runs for a file whose `readDefs` threw partway. Its `defs` are never assigned when `readDefs` throws, so none of its pictures are in the list. When `sideBySide` gets n of zero it spawns no helpers, since helpers is at most n, and it returns at once.

`loadJson` has no second pass, so there I decode the recorded pictures in order right after `readDefs`. I rethrow any failure with the origin as a prefix, before `addDefs`, so a failed load adds nothing, as before. `readDefs` must set `defs.pictures.dir` so paths resolve against the file's folder. Any other callers of `readPngPicture` need checking for the changed return type, and the header no longer needs `<memory>`.

Tests should pin down these cases. A directory where one file names many pictures and others name none should load every image with the right size and pixels. A missing PNG should yield an error that starts with the naming file's filename. A file that is broken and also names a bad picture should report the parse error. `loadJson` with a bad picture should throw with the origin prefix and register no symbols. Paths that are absolute or contain ".." should still be rejected at parse time.